Case and width conversion in renaming treats every character the same way: it decodes it, looks up its half-width form and appends the result byte by byte. Most titles and extensions are plain ASCII, so this is slow for little reason. The conversion should be faster for ASCII, and its output must not change at all. That covers every case operation and every letter and digit width setting, and also mixed titles where ASCII sits beside multi-byte characters, half-width kana and invalid bytes, including an invalid byte in first position.

Today `AppendConverted` handles one character. It decodes the character with `DecodeChar` and copies an invalid byte unchanged. Otherwise it takes `HalfWidthOf`, keeps voiced kana whole or splits them, applies the case operation, asks `WantsFullWidth` using the kind of the half-width form, and appends through `AppendChar`, which pushes bytes one at a time. `AppendConvertedText` calls it once per character and gives the first character its own operation. For ASCII most of that work is wasted. ASCII already is the half-width form, its case is a range check, and its full-width form is a fixed offset.

My plan is to give ASCII its own path. `AppendConvertedText` works out once per text whether Latin letters and digits want full width; that can only be true when the width flag is set. ASCII then gets the case change by range and the offset only for letters and digits. Any other valid character keeps the full path. I also want to write into a char pointer rather than push back per byte, so `AppendChar` becomes a thin wrapper over a pointer-writing `WriteChar`. The output buffer probably has to be reserved for the worst case up front. I am not adding a separate table-driven mapper. The width decision depends on settings, and the existing decision logic should stay the single source of truth for non-ASCII characters.

The test should compare every printable ASCII character other than space against its full-width form, for both widths and all three case operations. With the width flag on, letters and digits must come out exactly as the full-width form does, and anything else must stay as itself. With the flag off, the ASCII result widened must equal the full-width result. A mixed title pins the rest. Half-width kana keeps its width, unset digits stay half, the extension is upper-cased, and an invalid byte in first position uses up the capitalised slot.